On a lossy line the event finder places reflections too late. The skin effect makes an echo rise slowly and trail, so its half height falls well after the discontinuity that caused it. An echo that is only blurred evenly, by the launch edge and the receiver's bandwidth, does not have this lag. The finder treats both cases the same, so event distances on lossy cable come out long. Echoes should be placed where their leading edge actually starts, and the finder should also be able to tell a lossy line from a merely blurred one.

Today LaunchHeight does two jobs. It builds a histogram of the samples after the dead zone, takes the median as the line's level, subtracts that from m_dLaunch, and raises a clipped launch to the height the gain gives it. Echoes are probably placed from their half height (HalfHeight), which is correct for a symmetric blur. Under the skin effect it is not: the response is erfc(a / (2√t)), which leaves the baseline at the discontinuity but reaches half height late. The only hint of loss the finder keeps is m_dTail, the decaying tail measured against the echo's height. That cannot move an edge or separate causal spreading from plain widening.

My plan is to fit each strong echo's leading edge to a table of shapes. Each shape is a one-pulse-width rectangle, blurred by a Gaussian and spread by the skin effect's step response, and fitted with the level and a straight trend left free. The start comes from the best spread shape. To weigh the evidence, I compare that fit with the best fit using symmetric blurs alone. I keep the fitting in its own unit behind FitEdge so this file only gathers bins around an anchor. I considered correcting the half height by a fixed offset taken from m_dTail and rejected it. It would shift symmetric echoes that need no shift, and it cannot tell the two spreadings apart.

The skin effect spreads the launch's own blur, so the fit needs that blur. The record starts at the launch's half height, so the full height is twice the first sample above the level. Let q be the share of that height. The time the edge takes from half height to q, divided by the normal quantile of q, gives the Gaussian deviation. Since LaunchBlur needs the level too, I split the median out into FindLineLevel, keep it as m_nLevel, and have LaunchHeight use it. LaunchHeight's result must not change.

There are several edge cases. If the launch's height is under 8, or clipping at 125 leaves a usable share below 0.6, the blur is unknown and I take 0.06. Otherwise the share is the lower of 0.84 and what clipping allows. I cap the result at 0.8 pulse widths, and if no sample within a pulse width reaches the target it also falls back to 0.06. FitStart returns nothing near the launch, near the record's end, or over clipped samples, and the echo then keeps its old placement. Only the two strongest echoes are weighed for spreading, because weak echoes say little about shape. A line counts as lossy when the evidence exceeds 10 times one bin's noise, so I need the step deviation at hand; I will cache it in m_dStepDeviation. Each Echo records its anchor and its fit as optionals. Describe, and wherever positions are finally chosen, still need a look so the fitted start is actually used.

Tests should check the following. The level and the launch height are unchanged on existing records. A synthetic Gaussian launch edge gives back its deviation. A small or heavily clipped launch gives 0.06. A synthetic skin-effect echo starts at its discontinuity, not at its half height, and shows evidence over the threshold. A symmetric blurred echo shows none. An echo near the record's end keeps its old placement.